The bitmap fuzz target changes Qt's image allocation limit at startup so the search skips large pictures quickly. This means the fuzzer and the replay of kept inputs load under different limits, and the fuzzer never touches the real decoding limit. The target also never checks that the size read from a file's header alone, as the thumbnail board reads it, matches what a full load produces. The fuzzer should run under the usual limits, still skip very large pictures cheaply, and fail whenever header and load disagree.

Right now `LLVMFuzzerInitialize` calls `QImageReader::setAllocationLimit(16)` and installs a silent message handler. For each input, `LLVMFuzzerTestOneInput` loads the bytes through `FromBytes` and through the picture container via `ThroughPicture`. It requires both to agree on success and on size, and the bitmap must be non-empty. Lowering the allocation limit changes Qt's global state, and only the fuzzer does it. Replay keeps the usual limit, so a kept input can behave differently on replay. Worse, the limit that real loads depend on is never exercised by the search. Separately, the thumbnail board probably gets its sizes from a header-only read, and nothing checks that read against a real load.

I want to stop changing Qt's limit and filter inside the target instead. The filter runs the header-only reader, presumably `ReadBitmapHeader`, over a `QBuffer` on a copy of the bytes. An `EInvalidGraphic` from it counts as "no size announced". If the announced width times height is above a pixel cap, the input is skipped before anything is decoded or written to the container's file. I do the multiplication in `std::int64_t` so large dimensions cannot overflow. Headers beyond the real decoding limit are also above the cap, so they are skipped there too, without decoding. The cap only keeps large-but-legal pictures from slowing the search.

The filter also gives me a new invariant. A load that succeeds must have an announced size, and that size must equal the loaded width and height. A header read that succeeds while the load fails is still allowed, because a valid header says nothing about the pixel data. I replace the old `width <= 0 || height <= 0` test with `QSize::isEmpty`, which means the same thing.

One edge case needs a look: whether the header reader reports negative heights for top-down bitmaps. A negative product would slip past the cap, although the equality check would then abort on any successful load. I need to confirm the reader returns absolute sizes, and that it reads the same fields, in the same order, as the full loader.

Other changes: add the `QBuffer` include and drop `QImageReader`. Reword the comment on `LLVMFuzzerInitialize`, since replay now differs only in keeping Qt's messages. Add a comment tying the size check to the thumbnail board. A regression test should pin down that a small valid bitmap passes with header size equal to loaded size. It should also check that an input announcing more pixels than the cap returns early without decoding.